When a release is published, the archive and the feeds that state its length and signature are each replaced on their own. If one write fails partway, or the release is given up after the archive is made, the folder can hold a new archive beside old feeds, or the reverse, and the feeds no longer describe what is there. The files that belong together should take their places only together, once all of them are whole. Giving up should leave the old files and no leftovers.

Today AtomicFile::Commit syncs, closes and renames in a single step, and WriteFileAtomically goes straight from the written temporary to that rename. So each file is atomic alone, but nothing holds a group back. The archive step probably writes under the release name at once, which is why the existing archive test reads the length right after ZipAppFile. To hold files back, I split Commit into Seal, which syncs and closes, and the rename. WriteFileAtomically then becomes a sealed write followed by Commit. A set of AtomicFile objects keeps the sealed temporaries and renames them in the order they came.

The archive is made by another writer into a name beside its target, so the set needs Adopt as well as Write. If the same target is staged twice, the later entry replaces the earlier one. The renames in Commit cannot be made atomic across files. If one fails, the earlier ones are already in place, so I report the failed target and remove whatever has not been renamed. Discarding the set, or simply destroying it, removes every temporary. A member whose target is a folder must fail with kFileInUse and leave the files staged before it alone. I also encode paths with QFile::encodeName rather than toStdString. The release code needs a pending set that the archive stage fills and the Save step commits. Its tests need a helper that commits after ZipAppFile.

The test should pin down several things. Before Commit, staged and adopted files leave both targets with their old content. Holds reports a staged target. A folder in the way gives kFileInUse. A set given up leaves exactly the original names and the folder, with no temporaries. On a second try, the later Write wins, Commit returns kNoError and empties the set, and both files carry their new content with nothing else left beside them but the folder.